Opening a catalogue is slow when its file is large, because the run always hashes the whole catalogue file on the opening thread before anything else can happen. Hashing takes longer than loading. That hash only needs to hold up the opening when a journal from an earlier run was left and has to be compared. Otherwise it is not needed until the run writes its first journal line. Opening should no longer wait for it in that case. The first line must still name the catalogue file as it was opened, even if a save has replaced that file in the meantime.

Today `TPendingJournal::Open` calls `IdentityOfFile(CatalogueFile)` on the calling thread, passes the result to `Recover`, and stores it in `base_`. `Append`, `Rewrite` and `Settle` then write `base_` into the "B" and "D" lines. That identity is the size and SHA-256 of every byte, so for a large catalogue the whole file is read and hashed before the opening can go on. When no journal was left, `Recover` has nothing to compare, so the opening pays for a value it does not use yet.

I want to split the cases at the opening. I'll `lstat` the journal file. If it exists, or if `lstat` fails with anything other than `ENOENT`, I keep the present behaviour: hash now, recover against that identity, store it. When nothing was left, I start the hash on a thread of its own and resolve it lazily through a new `Base()` accessor. `Append`, `Rewrite` and the `Settle` fallback then call `Base()` instead of reading `base_` directly.

The code suggests a simpler way: hash `CatalogueFile` by path the first time a line is written. That would be wrong. A save replaces the catalogue file by rename, so by then the path may name the new file, and the "B" line must name the file the run opened. So the helper opens a descriptor at construction and hashes through it. The descriptor keeps the original file even after a rename puts another in its place. `IdentityOfFd` gets an optional stop flag that it checks after each `pread`. The helper's destructor sets the flag, joins the thread and closes the descriptor, so dropping an unfinished hash costs little. The hashing thread lowers its own priority with `setpriority` so that the load comes first.

Edge cases:
- If `std::thread` throws `std::system_error`, there is no thread, and `Get` hashes inline.
- If `open` fails, `fd_` is negative and `IdentityOfFd` returns "-\t-", as it does now for an unreadable file.
- In `AfterSave`, when `marked_` is set, `base_` becomes the new file's identity and the pending hash is no longer wanted. I reset `ahead_` there so that a later `Base()` cannot overwrite `base_` with the stale result.
- A partial hash cut short by the stop flag returns the "none" value, but it is only produced on the destruction path, where nothing reads it.

The header needs a forward-declared `TIdentityAhead`, a `unique_ptr` member `ahead_`, and the `Base()` declaration. Its comment on identities should say when hashing happens at the opening and when it is deferred.

For testing I'll add an observer hook, `SetIdentityHashObserver`, which `IdentityOfFd` calls under a mutex before reading. Tests can then record which thread paid for the hash. The test should pin down three things:
- With no journal left, `Open` does no hashing on the opening thread.
- With a journal left, it hashes there exactly once.
- In both cases, after a different file is renamed over the catalogue, the first `NoteNew` writes a "B" line that names the file as opened, and `RollBack` still succeeds.

Using a file of a few megabytes makes it likely that the background hash is still running when the rename happens. The test should clear the observer at the end.